Two places in the minigame code each scan Lua scripts by hand for comments, quoted strings and long brackets: the slingshot script check and the comment-stripping used by the chapter checker. They keep separate state and follow slightly different rules, so they can disagree on the same script. I want one shared way to read Lua code, with the chapter checker's fuzz target exercising it on arbitrary bytes.

Today the slingshot's PScriptProblems tracks longLevel, longComment, a close string and a quote character per line. PCode keeps its own inLong, inComment, level and close state and has its own PLongBracket helper, alongside the slingshot's PLongBracketLevel. Both walk each line character by character. Each repeats the rules for escapes, "--[[" and matching closing brackets. A fix in one will not reach the other. I am moving both onto a single reader that is told each line in turn, keeps the cross-line state, and fills a vector of spans. Each span is tagged Code, QuotedText, LongText, Comment or Edge. The callers then only decide what to keep: PCode drops Comment, and the slingshot copies Code and text and puts a space for everything else.

The fuzz target already feeds arbitrary lines to the chapter checks, so I add the reader there as well. For each line, the spans must start at 0, follow one another without gaps, never be empty, never run past the line's end, and together cover the whole line. A Code span must contain no quote character. An Edge span must begin with '"', '\'', '[' or ']'. These invariants pin down the edge cases: an unterminated quote at the end of a line, a long bracket that never closes and carries its state across lines, escapes just before the end of a line, and "--[" with no second bracket. The reader is reused across lines, so state carrying over between them is exercised as well.